In the list screen, a press that starts on a button (for example, scroll-down) and is dragged off and released on the scrollbar thumb is treated as a flick. The flick uses the position of some earlier press. That release should do nothing extra.

Right now OnPointerDown records m_press on every press the window sees. OnPointerUp, when not dragging and still at kStay, decides a flick only by checking that m_press is outside the track and the release is near the thumb. A press that lands on a button never reaches this window's OnPointerDown, so m_press still holds the last press that did reach the screen. A release on the thumb is then paired with that stale start, and FlickedFirstRow pages the list.

Resetting m_press to {-1,-1} on release could work, but it depends on InTrack happening to accept that sentinel. I would rather add an explicit m_pressed flag. OnPointerDown sets it, and OnPointerUp reads it, clears it at once (so the drag path clears it too) and requires it before flicking. The header comment on m_press should say that it is valid only while m_pressed is set. The test leaves a press position behind with a click below the grid. It then presses the scroll-down button, moves onto the thumb and releases there. FirstRow should be 1, from the button's one-row scroll only, with no extra page.